After pressing Stop, pressing Next plays a row, but playback does not carry on properly afterwards. If that row cannot play, nothing moves past it, and when the song ends nothing follows. Next should start a fresh run that continues as the loop and shuffle mode says.

Right now next_row returns the track row for a looping song end, and otherwise it returns next_shuffled or next_in_order. It never touches run_active_. A stop probably clears run_active_, and the test "AStopEndsTheRun" shows that after a stop the song's end starts nothing. So a Next pressed after Stop gives a row, but the run stays inactive. If that row is skipped because it cannot play, or later ends, the follow-up is treated as having no run. The fix is to set run_active_ when the reason is NextReason::asked and a row actually comes back.

I do it once, after choosing between shuffle and in-order, so both paths are covered. I don't touch song_ended. The track-loop early return stays as it is, since it is not an asked Next. No row means no run. The header comment should say that Next starts a run. A test should cover this sequence: start, stop, asked gives 1, skip 1, then ended gives 2.